The file dialog code warns the user in three places: when a folder does not exist, and in two places when a file is not found. Each place repeats the same steps. It shows a warning box over the dialog with the dialog's title, then puts focus back in the name field. The "file not found" German text is also written out twice. This is a pure refactor. Behaviour and wording must stay exactly the same, and the three warnings must stay in step from here on.

Today `ProgramFileDialog::accept` and the retry loop in `QtHostUi::fileDialog` each run the same three steps. They call `QMessageBox::warning` with the dialog as parent and its `windowTitle()`, then call `focusNameField` so the user can keep typing. The accept override handles a missing file. The loop handles a missing folder and a missing file. The text "Die Datei \"%1\" wurde nicht gefunden." is written twice, once filled with `files.first()` and once with `path`. If someone edits that wording or the focus step in one place, the other copy can quietly drift.

I'll add a small free function next to `focusNameField`. It takes the dialog and the text, shows the warning, and returns focus. I'll also add a helper that builds the not-found message from a name. The folder message is used only once, so I'll keep it inline. Turning it into a helper would not save anything.

I'll keep the helper taking a `QFileDialog&` and not make it a member of `ProgramFileDialog`. The loop in `fileDialog` works on a plain `QFileDialog`, and a reference covers both callers, since `*this` works inside the subclass. Each caller keeps its own `return` or `continue` after the warning, so control flow does not change. The argument passed in stays the same too: `files.first()` in accept, `path` in the loop. No other code should need to change.

No new test logic is needed. Existing tests that check the warning text and that focus returns to the name field, if there are any, should still pass. It's worth checking that both not-found warnings still produce the exact same string as before.